Saving a roster in the roster window silently overwrites the file if another program or window has written it since it was opened or last saved, so someone else's work can be lost without warning. The design editor already asks before doing this, and the roster window should ask the same way. Saying no keeps their file, and saying yes replaces it. Separately, a roster should reliably pick up every rewrite of one of its design files, even when a design missing from the same folder has that folder watched too.

Right now the roster window's Save takes the document's file name and writes to it with no check. The main window's Save checks `FileChangedElsewhere()` and asks a yes/no question whose text ends "Replace it with this design?". I will move that question into a shared helper that takes the kind of file, so the roster window asks "…with this roster?" with the same wording. The roster window only needs to ask when it saves under its existing name. If the user declines, Save returns false and the file stays as the other program wrote it. Save As goes through the name dialog instead.

The test writes a roster named "Theirs" over the open file, then answers No and then Yes. After the first click the file still reads "Theirs". The second click asks again, because the file is still changed elsewhere, and after it the file holds our roster's name. The test expects exactly two questions, and the first must end with "Replace it with this roster?".

The second concern is file watching. A roster that lists a design which does not exist yet probably watches that design's folder to notice when it appears. If the folder's change notice and the design file's own notice arrive close together, one may swallow the other, and the roster then shows stale values. I want the fix to handle either order. The test adds a missing design beside the watched one, then saves the watched design several times with rising armor. Each time it waits for the roster's total threat value to go up, so it runs several rounds rather than a single race.